The proxy-failure notes and the TLS-failure notes are two copies of the same small store. Each is a fixed set of slots under its own mutex, keyed by a string, where a new note replaces the one with the same key or else the oldest, and a lookup returns the note only when it matches the current error's codes. The copies sit far apart and already differ in small ways, so a fix to one is easily missed in the other. I want a single implementation behind both, with the public WebGet note, find and clear functions behaving exactly as they do now.

Today WebGet_NoteProxyFailure and WebGet_NoteTlsFailure each take their store's lock and walk its slots. They stop at a slot whose key equals the new one, and otherwise remember the slot with the lowest order. They then copy the key in, set the failure and stamp the order from the store's counter, which starts at 1. The find functions first zero the output, then look for a used slot (order not 0) with the key. Clear resets every slot and puts the counter back to 1. Only the key differs: the proxy store uses the URL, kWebGetUrlBytes wide, and the TLS store uses host:port in lower case, kUrlHostBytes + 8 wide. The match test also differs: a proxy note needs a non-empty proxy and equal code and codeEx, while a TLS note needs an equal alert.

I plan a class template over the failure type, the key width and the slot count. It has Note, a Find that takes a predicate, and Clear, and it keeps the mutex, the slot array and the counter private. Each store becomes a type alias with a function-local static accessor, as before. A template fits better than a single runtime-sized store because both stores are fixed arrays of known types, so Str_Copy can take KeyBytes directly and value-initialising a slot stays trivial. The predicate is a lambda that captures the codes, which keeps each caller's matching rule beside the public function that defines it.

The one shape I have to check is Find. The old proxy lookup returns 0 as soon as it reaches the key and the note does not fit. The old TLS lookup instead skips a mismatching slot and keeps scanning. I want the template to use the proxy shape. That gives the same result for TLS only if a key can never sit in two slots. Note replaces the slot with an equal key, because it breaks on the first match before any oldest slot is taken, and Clear wipes every key. So each key should appear at most once, and the early return changes nothing. Free slots hold an empty key, and a URL or server is never empty once it gets this far, so a lookup should not land on a free slot. The order-0 check still guards that case.

The TLS wrappers still build the server key through webGetTlsServer and return 0 when the URL has no host. WebGet_FindTlsFailure still zeroes its output before that early return, because the template's Find is never reached on that path. I will move the TLS code up beside the proxy code under one heading. I will rename the section comment to cover both, and add a short comment on what the store is for.

Nothing outside these functions should change. Their signatures stay the same, and both stores are still reached through their accessors. I still need to confirm that the includes already provide std::mutex and strcmp where the template now sits, which is probably so given the old code used them.

The existing tests of both stores should pass unchanged. If they are missing, a test should cover several things. A second note under the same key replaces the first and does not take a new slot. Once the slots are full, the oldest note is the one evicted. A find with mismatching codes or alert returns 0 and leaves the output zeroed. Clear empties the store. For TLS, a test should also show that keys are compared without regard to case of the host, and that a URL without a host is refused.